The program needs Qt's SVG module both to draw its artwork (the header banner and other resource pictures) and to export the map as an SVG file. We want it to stop depending on that module, with artwork and exported maps looking as they do now.

Today svgImage reads ":/art/<name>.svg", passes it through drawingForWidth and hands it to a QSvgRenderer. HeaderPanel keeps its own heap QSvgRenderer on ":/art/banner.svg" with IgnoreAspectRatio, and it relies on createTitles having loaded the artwork first. The map export writes through QSvgGenerator, which keeps no clipping. I plan to route all of this through our own SvgDrawing renderer and SVG writer. In this header I add svgDrawing(name), which parses the file as it stands. Widgets that draw at changing sizes, like the banner, keep one parsed drawing instead of re-reading the resource for each size. The header includes SvgDrawing.h because the function returns it by value.

In the source file I factor the resource read into a helper that calls initArtwork itself. That lets HeaderPanel build banner_ as a value in its initializer list, before createTitles, and the ordering comment can go. I still need to check that SvgDrawing::render stretches to the target rect the way IgnoreAspectRatio did. In WriteMapImage the painter has to end before the document is written to the buffer, so I give it a scope of its own. The map comment changes because the SVG file now carries the clip. The map test that draws the SVG back with QSvgRenderer goes behind MAROVEL_TEST_QT_SVG, so it still checks the PNG when that macro is not defined.